The browser set-up window has two problems. When a search finds nothing, the window just closes without a word. When a search does find a browser, it registers whatever file the folder walk turned up, which may be a wrapper's inner binary rather than the command a user types. The window should say when nothing was found and stay open for another choice. It should prefer the browser command found on PATH, and it should confirm what it registered.

At present search_for_browser runs a BrowserSearch over the roots and registers the browser if the search succeeds. Either way it then calls finish(), so a failed search closes the window silently. The walk can also land on a file such as /usr/lib/chromium/chromium, which a wrapper script starts, instead of /usr/bin/chromium. I want a PATH lookup to run first. It goes through the PATH directories in order and returns the first regular, executable file that matches one of the family's names. Empty and relative entries are skipped, because their result would depend on the working directory. The walk then runs only as a fallback.

After a fallback walk I also need to tell "stopped by 終了" apart from "found nothing". That means exposing stopped() on BrowserSearch, declared in this header with the new lookup. A not-found result shows a notice and re-enables the radio choices and the search button. A found result shows a confirmation of what was registered. The tests should cover that the window stays visible after a miss. They should also cover that a relative PATH entry is ignored and that the PATH hit wins over the walked file.